This file's include order and line wrapping do not match the project's formatter style. Today "verdict.hpp" sits alone above the system headers, and one call is wrapped by hand. A formatting check or the formatter probably keeps flagging the file. Bring it in line with the formatter's output without changing behaviour.

The file includes "verdict.hpp" first, set apart by a blank line, then the two systeme headers. A formatter that sorts includes alphabetically within one block would put "verdict.hpp" after "systeme/texte.hpp" in the same group. In mimeapps_input, the systeme::egal_sans_casse call that sets defaut_zorv breaks right after the open parenthesis. The column-limit rules would instead keep the first argument on the opening line and align systeme::type_mime_zorv beneath it. Neither layout changes what the code does. This is style only, and the cause is probably hand edits that never went through the formatter.

I could make the include grouping a rule in the formatter config. But merging "verdict.hpp" into the sorted block is what the formatter already produces, so I take its output as it is. The comparison, the trimming of the key before the '=' and the continue for zorv:// defaults all stay the same. No test needs to change. The existing mimeapps checks should still pass, and running the formatter again should leave the file untouched.